The fault proxy used in tests can only listen on 127.0.0.1. A dead-link test needs a proxy that sits inside a network namespace, in front of a server reached over a veth pair, so that it can stall a link partway through the login. The proxy therefore needs to be able to listen on a given IPv4 address. Existing callers should keep working without any change.

Today the FaultProxy constructor binds its listening socket to INADDR_LOOPBACK on a free port, and its failure message is hard-coded to 127.0.0.1. The new dead-link case builds the proxy on a thread that has entered the server's namespace. There it has to listen on the namespace's own address, so that the path to the proxy also crosses the veth pair that the test cuts. Loopback would keep the client-to-proxy hop off that pair, which defeats the purpose of the test. I'll add a listen_address parameter that defaults to "127.0.0.1", so every current call site stays the same. The constructor will parse the address with inet_pton, and the header comment will say the address must belong to the constructing thread's namespace, because the proxy's sockets and thread live there.

A few edge cases follow from this. A malformed address has to fail the same way a bind error does, through ADD_FAILURE with no port set. inet_pton does not set errno on that failure, though, so the strerror text may be misleading in that case. The failure message should also name the address that was actually requested. As for tests, the default path should still report a loopback port, and the namespace case should show that the proxy is reachable at address().